The audio encoders behind the `ae` setting are described in three places that must agree by hand. The settings hold their names, the audio/mux commands keep a separate private table of programs, rates and file extensions in the same order, and the window picks the "Quality" or "Kbps" caption beside `aub` by comparing the index with a bare number. The muxer check also uses a bare `2` for MKVMerge. Adding or reordering an encoder means editing all of these and hoping they still line up. Each encoder should be described once, with the generated lines and captions unchanged.

Right now this file defines its own `AudioEncoder` struct and an `audio_encoders` array indexed by `ae`. Each entry holds the program that reads decoded audio from standard input, the rate piece that starts with the rest of the audio name, whether the rate is bits per second, and the extension. Both `audio_file` and `audio_command` bound the index by hand against the size of that array. Meanwhile the settings side has a `Choice audio_encoders[7]` with only display names, and a comment pointing over here for the rest. The unit caption elsewhere decides with `s.ae > 5`. Nothing ties these together except their order.

I'll move the command pieces into one settings-side `AudioEncoder` record that also carries the name and the `aub` unit, and make this file read from it. I considered keeping the command pieces here and only adding units on the settings side. That would still leave two tables indexed in parallel, which is the root problem. Owning it in settings fits, because the window needs the unit, and this file needs only a lookup. For that lookup I'll use the bounds-checked `settings::entry`, which returns null when the index is out of range. That replaces the two hand-written `encoder < 0 || encoder >= size` checks. `audio_file` still returns an empty string for a bad index, and `audio_command` still adds no job.

The unit has to reproduce today's caption exactly. `s.ae > 5` means only index 6 shows "Quality". So index 5, the "Nero(Q)" entry, keeps "Kbps" even though its rate is not bits per second. I'm recording the caption as the window shows it now, not changing what users see in this change. For an out-of-range `ae` the caption falls back to "Kbps". That matches the old expression for negative indexes but not for indexes past the end, which used to read "Quality". That difference only matters for corrupt settings.

In `mux_command` I'll replace the literal `2` with `settings::mux_mkvmerge`, which the choices header already declares. The check that picks `mkv_over_mkv_lines` when the output is Matroska stays the same, and so does the muxer range check above it. The settings comment that points at this file goes away along with the old `Choice` array. Any other reader of the old `audio_encoders` names, such as the combo box fill, probably needs to move to `.name`. I still need to look for those.

Tests should pin down that `audio_file` gives "audio.aac" for index 0 and "audio.mp4" for indexes 1 through 6, and an empty string for -1 and 7. `audio_command` should produce byte-identical lines for every index, including the quality entries that pass the `aub` text through as typed. The caption should read "Kbps" for 0 through 5 and "Quality" for 6. MKVMerge over a `.mkv` output should still choose the Matroska-over-Matroska lines.